The request engine keeps answers from the transmitter paired with the right request, but it is slow about it. After a lost or late answer, the next request sits idle for up to a whole answer timeout per owed send, and then takes whichever answer comes last. Reopening the port forgets what was still owed, so a read can pick up an answer meant for an earlier one. The next request should go out as soon as its answer can no longer be mistaken for an owed one. Rubbish, noise and a stopped transmitter must never hand one request another's value.

Today, once a request times out or is cancelled, its sends stay owed. A new request enters a waiting phase and holds its frame until the latest owed deadline has passed, using the OwedTimer and the SettleTimer. The fixture expectations show the cost: a float read whose first frame is lost lets the serial-number read out only by 1230 + 1200 ms, and a read never answered only by 2420 + 2400 ms. After a stopped transmitter goes on, the request takes the last of its answers once SettleMs has passed. On top of that, ApplyCommSettings clears owed_, so reopening the port treats earlier sends as if they could never be answered, even though the transmitter may still answer them.

The cause is that the engine cannot tell an owed answer from the new request's answer, so it waits them out. It can tell them apart when the two have values of different sizes. So before a request whose answer could be confused with an owed one, I send a probe: a read of a parameter every transmitter answers, whose value has a different size from both. Once the probe's answer has come, everything owed before it has either arrived or will never come, and the real request goes out. A read never takes a write's acknowledgement, so after an owed write it goes out at once. A damaged answer belongs to its own send, so nothing is owed and nothing is probed. I prefer this to tuning the wait, because any wait is either too short for a transmitter that has fallen behind or too long for a lost frame.

Reconnecting must now keep what was owed: ApplyCommSettings drops only the partly received bytes. I add Connect, which applies the settings, connects and cancels any open request, and Disconnect. Because reconnecting no longer forgets anything, the fixture's FreshLine can no longer mean "reopen the port". It has to build a new engine. I split engine construction out of SetUp into StartEngine, and FreshLine resets the engine and calls it. The device's RequestDecoded connection stays in SetUp, so it is not connected twice.

The byte handling has to hold up too. The frame tests now expect TakeAnswerFrame to return a result kind rather than a bool. In the engine, rubbish before an answer, such as the remains of a frame whose tail was lost or single 0x10 and 0x68 noise bytes, must not delay the real answer. Noise every 150 ms on a silent line must not keep the request open past its last timeout. An answer that straddles the timeout is taken when it is whole. An answer that arrives while the timeout is being handled ends the request without a re-send.

The existing expectations move. The cancelled-request case now sends at 0, at 100 (a probe of parameter 110) and at 520, with its outcome at 560. The owed-answer table gets new bounds and a damaged-answer row. Since probes now appear in the log, it counts serial-number reads rather than checking the second-to-last entry. The stopped-transmitter case expects its outcome at 6120 and its own answer. The integration test elsewhere loosens: while the transmitter falls behind, a record may show an error, but only the transmitter's own values.

New tests should pin down five things. A lost answer costs no more than its timeout, the re-send's exchange and, where needed, a probe. Rubbish and noise cost nothing. An answer that does not fit pays for one of its sends. Reconnecting keeps what was owed. Across stop times of 4 s and 8 s and turnarounds from 20 to 1100 ms, the serial number must always end right and never carry the PV's value.